Replaying a recording into a game directory that already holds captures with the same names should not quietly overwrite them. A replay should refuse to write over existing captures unless the user asks for that with `--replace-captures`, so a second run cannot destroy an earlier run's evidence by accident.

State files also need a tighter check. A state whose "saved" program disagrees with the program its run is in should be rejected. The error should name the file and line, and the state should change nothing. Today such a state is treated as simply belonging to another program.

The state test builds bad states from one good save by replacing a single piece of text. Its "another program's" case changes only "saved KXEGAHI" to "saved KXHERC" and expects "a state of KXHERC, not of KXEGAHI". The state also has a "program" line for its run, so that edit really makes an inconsistent state, not a foreign one. I want the two situations told apart. A state that is wholly another program's has both its "program" and "saved" lines changed and still gets the old message. A state whose "saved" line disagrees with its run's program gets its own message: "saves/KXEGAHI-slot0.txt:7: saved in KXHERC, but its run is in KXEGAHI there". That message carries the line number, like the other parse errors in the table. The loader probably has to compare the two values where it reads the "saved" line, and it still needs a look to be sure the line number comes out as 7.

To build the first case I need two replacements in a row. I'll give the `replaced` lambda an optional third argument, the text to edit, which falls back to `good` when empty. That keeps every existing call site unchanged.

For captures, the replayer is to refuse to write over captures that already exist unless it is given `--replace-captures`. Several tests replay into directories where captures were written before. The foreign-build check in the recording test reuses `other` after an earlier replay. The `watch` helper replays again and again into the same stems. The launcher jump-back loop and the take-over test also hold captures already. Each of these must pass the option explicitly. A comment at each spot but the jump-back loop says why, so the option does not look like noise.

The tests should pin down three things. Both state errors are named, and the state changes nothing. The foreign-build replay still plays and logs its one warning line. Replays with the option produce the same captures as before. A separate case checking that a replay without the option refuses and leaves the old capture untouched would be worth adding too.